Today every routed request goes through one request handler, which takes six arguments: the request, the mapped method, a borrowed path, borrowed route params, the peer and the local endpoint. The borrowed views make handlers copy data before their first suspension. WebSocket upgrades cannot get their own handler. The built-in hello endpoint at GET /api/v1/hello still pays for a round trip through the handler, and nothing records it in metrics. Handlers should get one owned request they can keep, WebSocket requests should be able to go to a separate handler, and GET hello should be answered inside the pipeline and recorded.

Right now `Pipeline::execute` takes the request, the mapped method, a `string_view` path, the router's `MatchResult`, the peer and an optional local endpoint. It runs the pre-routing hooks under `pre_mutex_`. Then it calls the single `handler()` with all of those pieces, forwarding `match.params`, or it answers 500 through `HttpResponse::internal_error()`. After that it copies the post hooks and runs them with the method, the path and the status. The handler contract says that `raw_path` and `params` are borrowed and only live as long as the awaited task. That is the awkward part: any work that outlives the handler's task has to copy them first.

I'm folding all of this into one `RequestRecord`, passed by value to `execute` and by rvalue to the handler. The record exposes `method()`, `path()` and `kind()`, so the pipeline can still read what it needs. One catch: the handler now takes the record by move, so `request.path()` can't be used after the call. The post-response hooks still need the path, so I copy it into a `std::string` before moving the record. I only copy when `hooks` is non-empty. So I snapshot the post hooks first, which moves that block ahead of the handler call. The status is still read from the response after the await.

For WebSocket routing I'm adding a second slot, `websocket_handler_`, under the same `handler_mutex_`. I'm not putting a branch inside the one handler, because the point is that a server can plug in an upgrade handler without touching the request handler. A private `handler(RequestKind)` returns the WebSocket handler only when the kind is websocket and that slot is filled. Otherwise it falls back to the ordinary handler, so setups without one behave as before. `set_websocket_handler` swaps the slot into a local `previous`, which is released after the lock is dropped, so the old handler's destructor never runs under the mutex. How `kind()` is worked out, for example a case-insensitive Upgrade header, lives in the record, and I still need to look at that.

The hello endpoint gets a fast path in `execute`. After the pre-routing hooks pass, a GET whose path equals `quelm_http::hello_path` returns `HttpResponse::hello()` directly. It pushes a span {"GET", path, 200, elapsed ns} into the metrics buffer if one is set. Because it returns before the handler branch, neither the handler nor the post-response hooks run for it. Putting it after the hooks means a rejecting hook can still block hello. Only GET counts; POST to the same path still goes to the handler. `set_metrics` stores an optional `MetricsBuffer` under `handler_mutex_`, and `metrics()` returns a copy under a shared lock, which probably shares the underlying buffer. `elapsed_ns` measures from a `steady_clock` taken when `execute` starts.

There is also a small body change: the rejection body is now `quelm_base::Bytes::borrow(rejected_body)` instead of `SharedBytes::from_static`, in line with what the response type now uses. The header has to drop the router includes, include `request_record.hpp` and `metrics.hpp`, and rewrite the handler docs. Every handler lambda in the project needs the new signature. The service probably now builds the record, and `request_path` moves elsewhere or gets tested on the record.

The tests should pin down a few things. GET hello returns 200 with a JSON content-type and the welcome body, without calling the handler, and leaves exactly one span with method "GET", the hello path and status 200. POST hello still reaches the handler. WebSocket requests use the request handler until a WebSocket handler is set, then switch to it whether the Upgrade header is "websocket" or "WebSocket". An "h2c" upgrade, or no upgrade at all, still reaches the ordinary handler.